The key rectangle type and its text parsing and formatting live in the key-plane alignment code. The view transform code, which describes placing views against the first view, cannot use them without depending on the alignment layer. I want them to live with the view transform code so that code can take a key rectangle directly, while the alignment code keeps working unchanged.

Today KeyRect, ParseKeyRect and KeyRectText are declared in the key plane header and defined in its source file. The view transform header describes the reference (first) view's grid, which is where a key rectangle is measured. Having it depend on align/key_plane.h would point the dependency the wrong way. So I am moving the struct, with its defaulted equality and both functions, into series/view_transform.h and its source. I am not duplicating them or adding a separate small header. The key plane header then includes series/view_transform.h, so DefaultKeyRect and any other users still see the type. The parse body moves as it is, which keeps the exact failure message, the four-field split, trimming, and the rule that W and H must be above 0. QStringList now needs including in view_transform's source and is no longer needed in key_plane's source.

I still need to check that no other file declares these names, so the move causes no redefinition. I also need to check that view_transform's source already has access to ParseInt, Error and Fail, which it probably gets through its existing includes. Tests should confirm that ParseKeyRect still accepts "1, 2,3,4", rejects a zero width or a wrong field count with the same message, and that KeyRectText round-trips through ParseKeyRect.